The help window's fallback title, "Vistrane Help", always appears in English, even when the application runs in another language and every other string in the window (the Back, Contents and Close buttons and the "help pages were not found" message) is translated. The title shows when the window first opens, when a help page has no title of its own, and when the help files are missing. It should be translatable like the rest of the window's text.

Right now the fallback title is a file-scope constant, kHelpTitle, built with QStringLiteral. It is used in three places: the HelpWindow constructor, the sourceChanged handler when documentTitle() is empty, and ShowFile when the page file does not exist. Because it is a plain literal, it is never marked for translation. The button labels and the error HTML go through tr(), so they get translated, but the title never does. It cannot simply be wrapped in tr() where it is defined. A static QString is created before main runs, which is before any translator is installed, and a namespace-scope definition has no tr() to call anyway.

So I will replace the constant with a small free function that calls QCoreApplication::translate with the "HelpWindow" context. Sharing the context that tr() uses inside HelpWindow keeps the title in the same group as the window's other strings for translators. Because the function looks the string up at each call, it picks up whichever translator is active when the window opens or the page changes. All three call sites switch to the function. The file probably needs to include QCoreApplication if it does not already. The translation files need regenerating so the new source string appears. A test could install a translator that maps this context and string, then check that the title of a freshly opened window, and of a window whose help folder is missing, comes out translated.